The helpers that locate the palettes recorded in play for sprites read the HD backgrounds' path from the configuration themselves. That makes them hard to test, and the sprite dump works the folder out again for every group. They should instead take the path and folder from their caller and give the same locations as before.

Today `recordedPalettesFolder()` fetches "pellamy_hd_path" from ConfMan, strips trailing slashes and goes to the parent by name. `recordedPaletteFile(group)` calls it again for each group and returns empty when there is no folder. The result depends on global configuration, so checking the path rules means setting config keys. `SpriteDump::choosePalette` also recomputes the folder on every call that reaches the recorded palettes. I want the path logic to be a pure function of a string: the folder function takes `hdPath`, and the per-group function takes the folder. The caller reads the config once, and `SpriteDump` keeps the folder as a member, with empty meaning no recorded palettes.

I am keeping the rules as they are. Trailing slashes are trimmed but never down to nothing, so "/" survives. An empty path gives an empty folder. A path with a slash resolves beside its parent, so "/hd" still gives "/sprite-palettes". One case does change: a bare name like "hd" now gives "sprite-palettes" rather than "./sprite-palettes". The per-group path no longer guards against an empty folder, so callers have to check for that themselves. The play-side recorder probably calls these helpers too and still needs a look. Tests should pin down "a/hd/" → "a/sprite-palettes", "hd" → "sprite-palettes", "" → empty, "/hd" → "/sprite-palettes", and the "%08X.bin" upper-case file name.